The zip update path writes new members over the old tail in place and tries to put the old bytes back if something fails, so a crash or failure partway can still leave the archive damaged. Updates should instead copy the kept members into a fresh file, append new members, write the merged directory, and rename it into place. The old archive then stays intact until that final step.

Once kept members are copied raw into a new file, their local headers move, so each central directory record has to point at the new position. I don't want to re-encode records from parsed fields, because I would lose extras, comments and flags I don't model. So I take the raw record bytes and patch only the local header offset. If the 32-bit field at offset 42 holds a real value, I overwrite it, but only when the new offset is below kMax32. Otherwise I return empty so the caller can fail, and I don't silently truncate. If the field is all ones, the offset lives in the zip64 extra.

The zip64 extra lists only the fields whose 32-bit slots are all ones, in a fixed order: uncompressed size at 24, then compressed size at 20, then the offset. So I skip 8 bytes for each saturated size. I also bounds-check the name and extra lengths against the record, and then the field length. Tests should cover the plain 32-bit case, a 32-bit offset that overflows, zip64 with zero, one and both sizes present, and a truncated or missing zip64 extra giving an empty result.